This file no longer matches the project's formatter style. One line in the column-name parser runs past the column limit, and a short if-statement in the wired-lever collection is wrapped when it would fit on one line. Reformat it so a formatter run leaves it untouched and later diffs show only real changes, without changing behaviour.

In `LeeNombreDeColumna`, the early return for boards without `letrasDeLuz` sits on one line. It checks `i + 2 == nombre.size()` and yields `std::optional(c)` or `std::nullopt`, and the line is too long for the formatter's limit. In `PalancasCableadas`, the `TieneCable` check and its `palancas.push_back({t.get(), i})` are split over two lines even though together they fit. Probably the formatter settings or the surrounding edits in the board-description header caused this. Other files are being reflowed in the same way: the ternary alignment in the error text and the `LucesPorGrupo` wrap.

I only want whitespace changes here, so I move the return onto its own indented line and join the if with its push. I don't restructure the logic, for example by dropping the ternary. Every comparison, including the `i + 2` and `i + 3` length checks, stays exactly as it is. The existing tests for column names and wired levers should pass unchanged. The real check is that running the formatter again produces no further edits.